The CODE128 width used for page layout is wrong for data in the receipt printer's form. Text like "{BABC" counts the braces and selector letters as characters and comes out wider than the printed symbol. Data that opens with "{A", "{B" or "{C" should be measured the way the printer encodes it, so barcodes are placed and sized correctly.

Today ComputeCode128Width passes every text to barcode_width(8, text), the automatic code-set encoder. That encoder treats "{", the set letter and any later "{1", "{S" or "{{" as ordinary characters, so "{BABC" measures 90 modules while the printer makes a 68-module symbol. I don't want to change type 8 itself, because text without a leading selector must keep automatic sets with braces as plain characters ("A{B" stays 68). So I'll branch only when text[0] is '{' and text[1] is 'A' to 'C'. For an empty string the check stops at the first byte.

That branch needs its own parser: a check-digit routine that reads selectors, shifts, FNC1 to FNC4 and set C byte values, plus a width entry point that runs it through the Code128 module writer at unit 1. Malformed printer-form data such as "{BAB{X" or "{C\x64" should give 0. Tests should pin down the value lists per case, the layout widths, and a fuzz property that any nonzero width is unit times (11k + 2).